The heat-flux check between the printed output and the results file is looser than it needs to be. Today each nodal flux may differ by twice the rounding its inputs explain, with that rounding bounded term by term. The flux is linear in the temperatures, so contributions that cancel at a node are still counted at full size, and a real disagreement can pass unnoticed. I want a tight bound for the flux, taken node by node from first-order sensitivities, with a small stated margin. Temperatures the deck gives whole should carry no rounding, and positions of the nodes the solver makes for flat shells should count. The stress checks and the flux check should share one description of the mesh.

At present this file defines FieldElement, FieldMesh and FieldGeometry. FieldGeometry finds each node's row through IdRows and works out each element's integration points once. PointStressChecks builds its own copy of the same things: node ids, positions, position roundings and points per element. CompareNodal allows kRoundingMargin times the sum of a node's bound and the file's rounding, plus a floor. For the flux, that bound adds up each rounding's effect in absolute value, term by term. A nodal mean is a weighted sum over the points of the elements at the node. Summing magnitudes before those weights combine overstates what the rounding can really do.

I plan to take the flux bound node by node. For each temperature and position that feeds a node, I form the first-order change of the nodal mean by summing the signed coefficients over the points and elements that carry it. Only then do I take the magnitude and weight it by that input's rounding. To map point values to nodes I need each point's weight in each node, and I can get it by passing unit vectors through ExtrapolateToNodes. The rest of the mean needs a way to read how many elements meet at a node and to overwrite the bound. Temperatures the deck holds have no rounding. Positions of nodes the solver makes for flat shells do, with the figures from solve/SolvedMesh.h.

A first-order bound leaves things out: second-order terms in the position rounding, the conductivity's slope taken over a finite step, and the solver's arithmetic. So the flux gets its own margin of 1.25 instead of kRoundingMargin. That margin goes into the words passed to CompareNodal, which keeps kRoundingMargin as the default so the other fields stay as they are. The comment at the head of the file has to say this.

The mesh types and IdRows move into one shared header. PointStressChecks can then take a FieldGeometry instead of rebuilding the points. It can tell whether a node came from a file by checking for a non-zero rounding. Every caller of its constructor needs a look. Tests should check three things: a flux computed exactly from the printed figures passes, a small bias at a single node now fails where the old bound let it through, and elements with a singular Jacobian at a point are still skipped.